With `--values data`, an OLE cell comes out only as raw bytes. A user cannot see which file is inside it without decoding it. The table list also does not say which tables hold attachment, multi-value, version-history or OLE columns, or how much they hold. Both should be visible from the command line.

Today CliOptions has two settings that bear on OLE cells. `binary` chooses hex, base64 or omit, and omit drops both binary and OLE columns. The table listing is just `Listing` plus the positional names. I need two more settings. The first is a switch for writing OLE cells as the unwrapped file's name and size. I keep it as `oleFiles` next to an `oleGiven` flag, because `--ole bytes` leaves `oleFiles` false. Without `oleGiven`, the check "'--ole' needs '--values data'" could not tell an explicit `--ole bytes` from no option at all. The second is a `details` flag for the table list.

Each new flag goes into an existing group bit: `--ole` under kOptDataValues and `--details` under kOptListing. I update the group comments to list the new flags, which commands accept without a new bit. The parser, the combination checks (`--details` only with the table list), the printer's per-column OLE mask and the help text need matching work. With `--binary omit`, OLE columns should probably stay when `--ole file` is given. Tests should pin down both error messages and that interplay with omit.